The four-at-a-time prediction loop for plain designs with a leading intercept exists twice in this file. One copy is in next_draw_block and one is in impute_held_listed, and the two are almost the same. Each copy groups the listed records in fours, calls predict_four, redoes any NaN prediction alone, and compacts the usable records to the front. The copies differ only in how a record's values are looked up. Keeping them apart invites drift, and it already costs extra re-wrapping and a longer comment in the second copy. I want the loop written once, with the same behaviour on both paths.

At present, next_draw_block and impute_held_listed each start with k and n at zero when bPlain and plain.leading_intercept() hold. Each takes plain.sources(), then steps through aAt in whole fours while k + 4 <= nListed. For every four it gathers the value pointers, calls predict_four into a four-double buffer, and then handles each lane. A lane whose result is not NaN is used as it stands. A NaN lane is predicted again with plain.predict, and that call decides whether the record counts. Each record is written to aAt[n] with its prediction in aMu[n], and n advances only when the record is usable. The scalar loop that follows picks up from k for the leftover records, fewer than four. The only real difference between the copies is the value lookup. next_draw_block uses layout.values(held.record(aAt[i])), and impute_held_listed already has a local callable named values.

Nothing is broken today. The problem is the duplication: any later fix to the NaN fallback or the compaction would have to be made twice. I will pull the loop into one function template placed beside predict_four. It takes the PlainPredictor, a callable that turns an entry of aAt into a value pointer, the draw, nListed, aAt, aMu and n passed by pointer. It returns the k where the whole fours stop. I template it on the callable rather than passing a std::function so the lookup can still inline in this hot path. impute_held_listed can then pass its existing values directly, and next_draw_block passes a small lambda around layout.values(held.record(...)).

I considered returning n and passing k by pointer instead. Returning k reads more naturally at the call sites, because k feeds the scalar loop's for (; k < nListed; ++k) directly. n goes through the pointer because the scalar loop keeps appending to it. Inside, I copy *pn into a local and store it back once at the end, which also keeps the aliasing simple for the compiler. A structured-return type would work too, but two outputs do not justify one here.

The edge cases have to come out unchanged. If nListed is below four, the loop body never runs, k returns as 0 and n is untouched. The in-place compaction stays sound because n never passes k + i: every write to aAt[n] lands at or before the slot being read. That invariant holds only when *pn starts at zero, and each call site sets n to zero just before. The NaN fallback must still call plain.predict with the same draw pointer, so records with missing values get the same single-record treatment.

Nothing outside these two call sites should need to change. The function uses std::array, std::isnan and std::vector, which the file already relies on. It has to sit after predict_four and before both users, which are defined later. The includes probably already cover everything, but I will confirm that when building.

For tests, I want results to match exactly on both paths. That means block draws and held-listed imputation with nListed equal to 0, 3, 4, 5 and 8. It should also cover a record with a missing value inside a four, both where plain.predict recovers it and where it does not, and the test should check both the compacted aAt/aMu order and the final count.